Budget amounts pasted from a document often carry the euro sign: "150.000,50 €", "€ 150.000,50" or "150.000,50€". Today a row priced by budget refuses such a text as no number. The user then has to delete the sign by hand before a fee is shown or the work can be added. Rows priced by budget should accept the amount with one euro sign at either end, with or without blanks, and price it as the bare number. The saved quantity should keep only the number. A sign in the middle, a sign twice, or a sign alone should still be refused, and rows under other rules should read their text exactly as now.

Right now CuotaTrabajo and CuotaDocumento hand the typed quantity straight to ComoSeEscribio. The lambda then switches on fila->Tipo to PorUnidad, PorEscalaDV, PorSuperficie or PorPresupuesto. The quantity text reaches the number parser untouched, so a trailing or leading "€" makes the parse fail, and a budget row gives no fee. The panel does the same: CambioCantidad checks LeerNumero on the raw field text, and Anadir passes that raw text to AlArchivo and the Tasar functions.

The fix belongs at the point where the text becomes a number. It should also depend on the row's rule, because only a budget is an amount of money. A euro sign on a quantity of units or square metres would be wrong, and should keep failing. I could teach the general parser to skip "€". That would accept the sign for every rule and for every caller of LeerNumero, which is too wide. Instead I put a small helper, NumeroDeCantidad(Regla, cantidad), next to the fee functions. It returns SinSignoEuro(cantidad) for Regla::PorPresupuesto and the text itself otherwise. Both CuotaTrabajo and CuotaDocumento call it on the text before ComoSeEscribio, using fila->Tipo. Since the lambda already switches on the same tipo, the stripped text only matters on the budget paths, PorEscalaDV and PorPresupuesto. SinSignoEuro trims blanks at both ends and removes one sign at the start or the end, plus the blanks next to it. If no sign is at either end, it returns the original text unchanged. A lone "€" becomes empty, and a middle or doubled sign leaves something that still fails to parse, as intended.

The panel has to agree, or the field would show the quantity as wrong while the fee code accepts it. So PanelEntrada gets NumeroEscrito, which looks up the row's Vista and applies NumeroDeCantidad to the field text. CambioCantidad validates that result. Anadir stores it through AlArchivo, so the saved request keeps only the number. The declaration goes in the header next to UnidadTrabajo and UnidadDocumento. The test file gets a case for SinSignoEuro.

Tests should pin down the accepted forms: a sign after with a blank, a sign before, a sign with no blank, and mixed blanks including a non-breaking space. Each should give "150.000,50". A text without a sign must stay as it is. For "€", "150 € 50", "€ 150 €" and "€€150", LeerNumero on the stripped result must give nothing. It would also be worth checking at the fee level that a unit-priced row still refuses "3 €".